Two test files each carry their own private copy of the helper that builds a star's outline (every corner and bend point, plus the spokes for "Drei-D"). The copies are already written differently and can drift apart. Both tests should use one shared definition, so they check the poster against the same outline.

Today both test files define a local `umriss(const PeloxState&, bool dreiD)` inside an anonymous namespace. Both walk the corners 1..`AnzahlEcken`. When `KurveEin` is set, they add the three `KurvePunkt` bend points after each corner. They close with corner `AnzahlEcken + 1`, join consecutive points into `Strecke`s, and, when `dreiD` is set, add a spoke from each corner to the origin. They differ only in how the spoke start is written. One reads `PunktX[i]`/`PunktY[i]` directly. The other indexes back into its point list with stride 4 or 1, depending on `KurveEin`. Because each corner adds exactly one point plus three bend points when curves are on, both pick the same corner. So the copies agree today, but only by accident of layout.

I'll move the function into a shared header in the test support area, next to `star.h`, include it from both tests, and delete the local copies. The direct `PunktX[i]` form is the clearer one to keep, because it doesn't depend on how many points each corner adds. Other helpers stay local, such as `abstand` and the `kGenau` tolerance. The existing tests stay unchanged and should pass with the shared helper, which pins down that the outline is unchanged.